The single-instance lock on POSIX creates the folder for its lock file with its own private mkdir -p loop. This duplicates the project's general folder-making code. That general code also needlessly runs mkdir on every level of the path even when the folder already exists. The folder creation should be done in one place, with owner-only permissions kept, so the two cannot drift apart.

CInstanceLock::Acquire splits the lock path at its last slash. It hands the folder part to a file-local MakeFolders. That function walks every '/' in the path, calls mkdir with 0700 on each prefix, and tolerates EEXIST. The project already has EnsureDirectory, which does the same walk with the same mode and then checks with stat that the result is a directory. Keeping two copies is the real problem. I will delete MakeFolders, along with its sys/stat.h and cerrno includes and the anonymous namespace, and call EnsureDirectory instead. I will keep the owner-only note on the call, since EnsureDirectory also uses 0700.

While here, I'll make EnsureDirectory cheaper in the usual case. It will stat first and return S_ISDIR if the path exists. Otherwise it strips trailing slashes, recurses on the parent, then runs mkdir on the path itself and stats again. Edge cases the tests should cover: an existing folder with or without a trailing separator, a single new level, three new levels, and a plain file where the folder or one of its parents should be. That last case must fail and leave the file untouched. Acquire still ignores the result, as before, and open reports the failure.